Folder creation gives different answers depending on which entry point is used. The folder-tree, parent-folder and shell-style calls each run their own logic. Several other modules, including version lookup, output-path setup, clearing a folder's files and clearing the "magick-" temp files, carry their own mkdir walks or stat-and-unlink loops. Some of them report success when a plain file sits where the folder should be. We want one agreed behaviour across all of them: success only when a real folder exists at the path afterwards. Callers should no longer need to re-check, and the copies should stop drifting apart.

In this file, folders are made three ways today. CreateFolderTree returns early if the path is already a directory. Otherwise it strips trailing separators and walks the string from index 1. For each prefix that does not pass FileOrFolderExists it calls a private mkdir wrapper, then tries the full path and falls back to IsDirectory. CreateParentFolder and CreateFolderShell go through a private helper instead. That helper calls SHCreateDirectoryExW, accepts success or either "exists" code, and then requires IsDirectory. Both helpers sit in an anonymous namespace, so other modules cannot reach them. That is why versions, output_paths and file_helpers each grew their own copy. The versions and output_paths copies end on an existence check, not a directory check, so a file in the way probably counts as success there.

The fix is to make the folder maker and the mkdir wrapper public, through the folder_tree header. A single tree maker should reject an empty path, make the shell call, ignore its return code entirely, and answer with IsDirectory. I prefer this over promoting CreateFolderTree's manual walk. The shell route already has the "a file in the way is no folder" test, and the only thing that decides the answer is the final state of the filesystem. The error codes no longer matter, and neither do the walk's subtle differences in where prefixes are cut. CreateFolderTree keeps returning 22 for a null pointer. Otherwise it and the other two int-returning calls map the boolean to 0 or -1. The early IsDirectory shortcuts go away because the maker's final check covers that case.

The file-removal loops are the same kind of duplication. I want a shared helper that lists a folder and removes every non-folder entry whose name starts with a given prefix. It should use RemoveNonFolderEntry, which I expect removes a link itself rather than its target; I still need to confirm that against its implementation. An empty prefix matches every name, which is what clearing a whole folder needs. ClearMagickTempFiles passes "magick-".

Edge cases: CreateFolderTree no longer strips trailing separators itself. I need to check that the shell call and IsDirectory accept a trailing separator. A failed listing means nothing is removed. Empty paths now fail up front instead of relying on mkdir to fail.

Callers elsewhere switch over. CreateDirectories and EnsureFolderPath delegate to the shared maker, EnsureFolderPath still under its lock. ClearFolderFiles uses the shared mkdir and removal helpers, and the IsFolder checks become IsDirectory. The tests should pin down that every entry point gives the same answer on the same tree. That covers a fresh nested path, an existing folder, an empty path, and a file in the way, which must fail everywhere.